The high-score flow in the game window still has fixed English text: the "High Score" name prompt caption, the "no longer makes the high score list" message, and "The high scores" label in the save-failed message. The scores window title after a game ("… Scores--file") is also composed in English here. Now that the interface is being made translatable (French is the target, as in the province names), these strings should follow the chosen language. The scores window's title should also stay correct when the language changes while it is open.

Today Form1::CheckHighScore passes QStringLiteral("High Score") as the input box caption. SaveHighScores builds the NoLongerEnters message from a QStringLiteral with an %1 placeholder, and passes QStringLiteral("The high scores") to ui::saveFailedMessage. Those are simple cases: I wrap them in tr() and keep the .arg calls, so the placeholder still takes the score. Separators like "\n\n" stay literal. The SavedUnshared message, whose .arg takes ScoreFile and sharingError, needs a look to see whether its literal also wants tr().

The window title is harder. CheckHighScore sets "ProgramTitle Scores--ScoreFile" and mnuScores_Click sets "ProgramTitle--ScoreFile", both directly through setWindowTitle on the Form6. Form6::Form_Load also overwrites the title with the plain form. If I only wrapped the after-game text in tr() here, the title would be fixed at show time and go stale on a LanguageChange. So I let Form6 own its title. It remembers whether it is showing the after-game view, and it rebuilds the title in its own retranslateUi from a translatable "%1 Scores--%2" with the program title and file as arguments, so a translator can reorder them. Form1 calls setScoresTitle(true) or setScoresTitle(false). The plain "--" form has no words to translate, so it stays literal.

One catch: Form_Load runs again when the scores window is reopened, and it now calls retranslateUi. That rebuilds the title from the remembered flag, so the mnuScores_Click path must set false afterwards, which it does. A test should check the title in both modes, check that it survives a language change while the window is open, and check that the NoLongerEnters message still shows the score after translation.